When the per-user home folder cannot be created, for example because a plain file sits where the folder should be, the program still looks only inside that missing folder for the server directory and the hit phrases. It starts with both empty and says nothing about why nothing is being kept. At exit, failed history saves pop up message boxes, even at session end or on a signal when nobody is there to click them. The program should instead read the shipped server list and phrases. It should say once at start, on stderr and in the status bar, why settings and history won't be saved. At exit it should report failures only on stderr.

FormCreate reads Servhit.key and Server.wis through paths_.HomeFile, so a home that cannot be made leaves HitKeys and the server list empty even though shipped copies sit in the data folder. SaveHistoriesAndPlacement and SaveForSessionEnd wrap their saves in RunGuarded. As the existing history test expects, that shows a message box. At program end that box can block a shutdown driven by the session manager or a signal. I plan to read both files through a ReadableFile lookup that takes the home's copy, else the shipped one, else none. Edits to the server list still go to the home folder's file. The shutdown saves move to a ReportOnStderr wrapper. A load failure is rethrown as EFOpenError naming the file actually tried, so the message stays in the window's language.

I'll add ReportHomeProblem to StartEnd. It writes one "zindor-whois: " line to stderr and puts the same text in status panel 1, with the text also as the bar's tooltip for a narrow window. There are two wordings, one for no home folder at all and one for a folder that cannot be made, which names the folder and the reason. A usable home produces no output. I could have shown the start-up problem in a box, but a box there blocks start-up. The status panel and stderr are enough.

The test should build a root containing a plain file named "plain", then use "plain/home/" as the home so mkpath fails, and put shipped Server.wis and Servhit.key in the data root. Then it checks several things. FServerList and HitKeys come from the shipped files. The stderr line equals the panel text and begins with the folder wording for that exact path. Closing the window prints the two "cannot create" lines for Whois.lst and Hosts.lst, in that order. No message box was recorded. The older history test changes to expect stderr instead of a box.